The integration test helper that drives the real test host waits forever in finish() when the host never exits after its input closes. A hang in the host then becomes a hung test run rather than a failure. I want finish() to give up after a generous time, report a failure, kill the host and return -1. The new tests that check for hangs and unbounded growth also need to read the host's peak memory and other /proc status fields. Today that lookup is private to the zip-bomb test, so it should be shared through the helper header.

Right now finish() resets in_ to close the host's stdin, then loops on read_more() until ended_ is set. Nothing limits that loop. A host that keeps running, or holds its output open, stalls the test binary until some outside timeout kills everything, and that kill reports nothing useful. The new hang tests are meant to catch exactly this kind of failure, so the helper they rely on has to survive it too. I'll put a steady_clock deadline of 90 seconds on the loop. It is generous because slow CI hosts legitimately take a while. If the host has not ended by then, I call ADD_FAILURE with a clear message, kill child_ if there is one, and return -1 without calling wait(). One caveat: read_more() probably blocks, so the deadline is only checked between reads. A host that goes silent without closing its output could still block inside a single read. That needs a look, but it is a reasonable first bound. On the normal path nothing changes: the pending_ check and the wait on the exit code stay as they are.

The peak-memory lookup lives in the archive test. It scans /proc for a process whose exe links to HADREL_HOST_PATH and whose PPid is our pid, then parses VmHWM. The new tests want the same lookup plus other fields such as Threads. So I'll split it in two. host_proc_dir finds the child's /proc folder. host_status_field parses a named field, matching on a leading newline so "VmHWM" cannot match inside another name, and returns -1 when the field is unknown. host_peak_kib becomes a thin wrapper. In the header I read the files with std::ifstream rather than host::read_file, so the header needs fstream and iterator, and unistd.h for getpid. The archive test then drops its local copy and its unistd.h include.

For tests, the existing zip-bomb peak check should pass unchanged through the shared helper. The new hang suite exercises finish() and the thread-count field.